On a high-DPI or scaled display, the plot image is drawn at the widget's logical size and then stretched, so it looks blurry and its marks are rendered at the wrong scale. The image should be drawn at the screen's real resolution, with marks as thick as a logical pixel. Mouse positions, zoom and drag must still map correctly to user coordinates. When the window moves to a screen with different scaling, it should adapt and redraw.

Today the drawing surface, ImageCanvas, is sized to the client area in widget pixels. ViewBox derives its size, toPixelX/Y and line repaint spans from canvas_.pixelWidth/pixelHeight. Callers such as the wheel zoom in RasterNavigator and mousePressEvent convert positions through canvas.userX/userY, and the middle-drag scroll divides by canvas.pixelWidth/pixelHeight. On a screen with a device pixel ratio above 1, that canvas holds fewer pixels than the screen shows, so it gets upscaled. I want ViewBox to keep its own client_ size in box pixels and size the image as client_ times a device ratio, rounded. Geometry, overlays and the user scale stay in box pixels. The mark size follows the rounded ratio, with a minimum of 1.

So the canvas can no longer answer "which user x is at this widget pixel". CanvasView needs clientSize, userX and userY that go through ViewBox, and every call site that used the canvas for that has to switch over. The ratio is read from devicePixelRatioF on resize and in setBoxGeometry. It is also read on ScreenChangeInternal, and in that case the view emits a signal, because the image has been resized and whoever draws must draw it again. A zero or negative ratio should be ignored. A test should check that with ratio 2 the canvas is double the client size while userX, toPixelX and size() stay unchanged. It should also check that setting the same ratio again does nothing.